Every program that opens an indexed text set (the viewer, the library, the parallel text and the command-line tools) should refuse a damaged set the same way: with the file at fault and the same Spanish reason. The damaged-set tests do not yet cover some cases where the tools could disagree. A descriptor or source text that is a link leading nowhere needs a case. So does a source text whose exact name competes with one in another letter case, or whose only match is a folder. A chapter store with no paragraphs at all needs one too. Each should get a clear, consistent refusal.

The damaged-set test builds a good set afresh for each case, then damages it one way. It checks that the opening stage names the right file with the expected reason, and that the folder's library either omits the text or lists it as damaged. The shared check, ComprobarConjunto, now serves all callers. It stats the descriptor with the link followed, and ArchivoDelConjunto prefers the exact name whenever lstat finds any entry there. It only falls back to a case-insensitive scan of the folder otherwise, and that scan counts any kind of entry. The store must also hold at least one paragraph. None of these rules is pinned by a test yet.

I want a helper, EnlaceRoto, that replaces a file with a symlink to a sibling name that does not exist. With it, a dead-link descriptor should fail at opening with "no existe", because stat follows the link and finds nothing. The same goes for a dead-link source text when a proper copy sits beside it as .TXT. Since lstat succeeds on the exact name, the exact name wins, and the refusal must name the .txt and not quietly use the .TXT. That is the edge I most want held. Silently reading a differently cased neighbour would hide a broken set.

The converse case is a set with no .txt at all and only a folder called .TXT. The scan takes any entry, so the folder is found and refused by its own name with "no es un archivo normal", instead of being missed and reported as absent. The expected file in that case is ".TXT", which tells us the message names the entry actually found. For the store, I can empty the paragraphs table through the existing Sql helper and expect "ningún párrafo" against the .cap. This is different from dropping the table or missing paragraph 1, which already have cases.

The library expectation has to change. Today it omits the text when the descriptor is neither a regular file nor a FIFO. Both of those tests follow links, so a dead link would count as missing. But the folder does have an entry of that name, and the library probably lists entries and then checks each one. That makes a dead link a damaged text, not no text. So I'll classify by symlink_status: the text is absent only when nothing is there or the entry is a directory. FIFOs and dead links must appear, listed as damaged. I'll reword the comment above that check to say so.

Setup needs care too. The new cases leave a .TXT behind, either a copied file or a folder. So the fixture must clear it with remove_all before rebuilding the set, or the next case would see a stray case variant and choose it. remove_all and remove on a symlink act on the link itself, so clearing the damaged names is unaffected.

Other tests shift with this. A command-line test that expected "No se puede abrir" for a missing descriptor now gets "El archivo no existe.", because the tools go through the same check. I'll leave that to its own file. Here, the cases should state only the stage, the file suffix and a fragment of the reason, as the existing ones do. That way wording elsewhere in the message can still move.